Printing every source file of a large project from the command line is slow. Each file is loaded, laid out and printed one after another on a single thread. There is also no way to get the whole project as PDF output. Users want to print into a folder of PDFs, one per file, or into a single PDF "book" with contents, an index and links. They also want to choose how many files are processed at once. The output, messages, recent-file list and archive marks must be exactly as they are with a single job, in project table order.

Today printAllSource walks the project's files in table order and prints each one as its own job through printFileDirectly. It skips a file that fails, stops on an AnalysisError, and returns the failure count. The file selection by kPrintModifiedOnly and kPrintClwOnly happens inside that loop, so nothing else can reuse it. I want the PDF paths, folder and book, to work from the same selection, so I am pulling it out as selectedFiles, returning the chosen ProjectFile pointers in table order.

For parallelism I could just spin threads around printFileDirectly, but the side effects must stay ordered: messages, the recent-file list, archive marks, and where the output lands. So I am splitting the work. A worker loads and lays out a file, then writes its listing into a ListingOutput. The caller's thread later "keeps" each output in table order. If an output is never kept, it leaves nothing behind. That matters when an AnalysisError stops the run: the files before the error are kept, and the ones after it are discarded. ParallelPrintAll carries the job count, the write callback (it must not throw, and returns null on failure), an optional links callback so a book can point names at definitions in other files, and holdMarks. The book clears archive marks only once the whole PDF is written, using PrintAllResult::printed, which lists only the files kept whole.

The command line then chooses between printProjectBook and printAllToPdfFolder based on a ".pdf" ending, using command.jobs or defaultJobs(). Tests should pin down three things. First, output and marks come out in table order for any job count. Second, a failing write counts as a failure and leaves nothing. Third, an AnalysisError mid-run keeps the earlier files and none of the later ones.